The Dictionary source does not compile when Qt's keyword macros are active, because a local variable in Dictionary::Grow is named `slots`, which Qt defines as a macro. The file should build whether or not Qt keywords are enabled, with no change in behaviour.

Dictionary::Grow allocates a new table of quint64 entries, sized to the larger of 1024 and twice m_slots.size(). It rehashes each non-zero entry by the word's std::hash, masked to the new size, and uses linear probing. Then it swaps the new table into m_slots. The local table is called `slots`. With Qt headers included and QT_NO_KEYWORDS not set, `slots` is probably expanded as a macro to nothing. The declaration then turns into something like a bare temporary, and `slots.size()` and `slots[at]` stop parsing.

I could build this unit with QT_NO_KEYWORDS, but that is a project-wide switch and may break other code that uses the keywords. Renaming the local to `grown` is the smallest fix and also describes the value better. Nothing else in the function changes: the sizing, the mask, the probing and the swap stay as they are. I should check other files for locals named `slots`, `signals` or `emit`. A test should build with keywords enabled. It should also check that after growth every word still resolves to the same Id.